The program cannot tell whether two paths refer to the same file on disk. Aliases such as ".", "..", a leading "/", or 8.3 short names look like different paths, so text comparison gets it wrong. A reliable same-file check is needed, including for files another program holds open.

The Win32 file system wrapper can look up an exact path with FindEntry, copy, delete and create folders, but it has no way to ask whether two paths name one file. Comparing strings fails for aliases like ".", "..", "/" or 8.3 names. I want to open each path and compare the volume serial number and the file index from GetFileInformationByHandle. I open with no access rights and full sharing, so a file that someone else has open still opens. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open too. If either path cannot be opened, the answer is false, not an error. The helper returns nullopt in that case, and the handle is released through UniqueFile.

The method goes on the FileSystem interface as pure virtual, so the fake needs a version as well. There, two paths match when they fold to the same entry. Tests should pin down a few cases: the same file reached through two spellings is true, two different files are false, and a missing path is false. Callers of the new check still need a look.